Several record-list operations give callers no way to tell what actually happened. Clearing the list runs the delete and then reports success even when the database refuses the write, for example when it is opened read-only. It also takes the database separately from the record set it refreshes. Throwing away pending new rows has no direct way to do it while keeping pending deletions. Searching a column for text does not say whether it found anything. I want each operation to report its result so failures and misses reach the user, with tests pinning this down.

Today `clearRecordList(Database *, RecordSet *)` calls `ExecSql("delete from list")`, ignores what it returns, and then returns `records->requery()`. A failed delete therefore looks like success, and the grid just re-reads the unchanged rows. The function also takes a separate `Database` pointer, although the record set already has `database()`. Nothing makes the two agree. I plan to take only the record set and use `records->database()`. When `ExecSql` fails, I return `Status::failure(database.lastError())` and skip the requery. The null check stays, so the "list not open" message still comes back for a null set. The callers in the query tests need the one-argument form.

The helper class whose `drop()` removes rows added after `first_` does it by moving to the last row and calling `deleteCurrent()` in a loop. That relies on the new rows sitting at the end and on `size() - first_` still counting them. If a read row was deleted while inserts were pending, the count is probably off. I also still need to check what `deleteCurrent` does with an unsaved row. A clearer primitive on `RecordSet` is a call that removes the rows with `rowid == 0`, sets `pendingInserts_` to 0, and leaves `pendingDeletes_` alone. If the current row now points past the end, it moves to the last remaining row, or to 0 when nothing is left. `drop()` then calls this and restores its own current row. Re-reading the table would be wrong here, because it would lose the pending deletions.

`LocateContaining` already has three outcomes: a match, a fall-back to the remembered `id`, or the end of the set. I want it to return true only on a match and false in both fall-back cases. This mirrors `locatePrefix`, which already returns a bool. The header comment needs to say this.

There are edge cases to cover. The empty text matches nothing and must return false. A start row whose `id` it shares with an earlier row falls back to that earlier row and returns false. Dropping inserts when the current row was one of the dropped rows must land on the last remaining row. Dropping from a set that ends up empty must leave the current row at 0, not at -1.

The tests should pin these points down. For drop: delete row 0, insert two rows, drop them, and expect the file names "1" and "2". The current row should be 1 and there should still be pending changes. After `batchUpdate`, a fresh `RecordSet` should read "1" and "2", which shows the deletion was written. For clear: open the store with `Database::openReadOnly` and clear through a set on that connection. Expect a failure with a non-empty engine error, rows unchanged in that set, and rows still "3", "1", "2" when read through the writable database. For the search: the existing table of cases gains an expected return value for each row.